The menu bar is a process-wide singleton that the preferences window reaches into directly, appending its own Window-menu item when it opens and removing it when it is destroyed. The menu should belong to each main window instead, so that tests and separate windows do not share one global menu.

Right now WinPrefs::Event_Open calls MainMenu::instance().appendItem to put a "WindowPrefs" entry under "WindowMenu", and its destructor calls removeItem. Other parts of the app treat that entry as the sign that preferences are open: closePreferences in the app controller looks up the entry's owner to close the window. That ties the preferences window to the global singleton. Main now owns its own MainMenu through m_menu and exposes it with menu(), so the singleton call no longer reaches the right object. Rather than pass the menu into WinPrefs, I emit windowOpened(this, windowTitle()) on the controller from Event_Open. Whoever owns the menu then adds the entry, and the preferences window no longer includes mainmenu.h.

I also drop the removeItem call from the destructor. Clearing the entry when the window goes has to happen where the menu is owned. Probably that means tracking the widget's destruction there, and I still need to check that this is in place. The preferences test now asks p.m.menu().owner("WindowPrefs"). It should confirm that the owner is the window after it opens and null after PrefsMain::closeWindow, so that a stale entry cannot survive.